When the networks page rejects an out-of-range RSSI update interval, it only shows "Rssi interval err" and leaves the cursor wherever it was. Focus should move to the offending field, as it should for other pages' errors. Validation should also stop when reading the page's values already failed.

Right now CNetworksPage::Validate calls TakeValues() and ignores whatever it returns. It then parses updateFrequency with LeadingDecimal and checks the result against kMinRssiInterval and kMaxRssiInterval. If the value is out of range, it calls Messages()->ShowMessage and returns -1. The user sees the message but has to find the interval field on their own. Also, if TakeValues fails, the code still goes on to range-check a value that may be stale. I'll make a failed TakeValues return -1 at once. For the range error I'll use the shared Refuse helper with updateFrequencyEdit_, the message and -1. The basic page is moving to that same pattern, so message, focus and return code are handled in one place and don't need hand-written setFocus calls.

The return code stays -1 and the message text stays the same, so callers are unaffected. A value exactly at either limit must still pass, because the comparisons are strict. A test should enter a value just outside each limit and check three things: the "Rssi interval err" text appears, focus lands on updateFrequencyEdit_, and rssi_interval in the record is left unchanged. A second test should make TakeValues fail and check that no interval message is shown.